The dialog tests for Setup, Range, Graphic and Option each carry their own copy of the same table of ways to end the dialog: Enter, OK, Escape, Cancel, closing, Alt+O, Alt+C, and Alt+O once OK has its mnemonic back. The copies have already drifted; the Option test lacks the mnemonic case the others have. I want these common endings checked in one place, with each dialog's test listing only what is special to it (Enter in a field, Defaults, Apply). Every OK/Cancel dialog should then get the same checks without anyone copying them.

Each of the four tests named OkAndEnterAcceptCancelEscapeAndCloseReject defines a local Case struct with a name, a std::function acting on the dialog type and an expected result. It fills an array and loops over it, building a fresh dialog per case and comparing runWith's return value against the expected one, with -1 meaning the dialog stays open. Most of every array is identical across dialogs apart from the type name. The Option copy already misses "Alt+O with the mnemonic given back", which shows how easily the copies diverge.

I'll move this into the shared dialogcheck header. I'll add an Ending<Dialog> template holding the same three fields and an expectEndings<Dialog> function taking an initializer_list of the dialog's own endings. It starts a vector with the shared cases, appends the extras and runs each on its own Dialog. A template fits better than a base class or a virtual hook because the tests reach members like buttonOk, buttonCancel and lineEdit1_2 directly on the concrete UI type. The shared lambdas only need buttonOk and buttonCancel, which all four dialogs have. The header needs <vector> and <initializer_list>, plus a fuller top comment that mentions endings.

Order matters only for readability. Shared cases come first, then the dialog's own, each on a new instance, so no case leaks state into the next. The -1 result for Alt+O and Alt+C records that the form gives both buttons an empty shortcut. The mnemonic case restores the shortcut from the button text and expects acceptance. Option now gets that case too. I expect it passes, since its OK button is built the same way, but that needs a run to confirm. Per-dialog extras stay as they are: Enter in a text field or box, Enter on a check box, Defaults and Apply returning -1.

Each call site shrinks to expectEndings<T>({...}) with only its own entries. Failure messages still carry the case name, so a broken ending stays easy to find. The test names stay the same. The helper is itself the shared test, so what it must pin down is that every OK/Cancel dialog accepts on Enter and OK, rejects on Escape, Cancel and close, and ignores Alt+O and Alt+C unless the mnemonic is given back.